The stretch search decides whether an axis's phase 1–3 peak acceleration sits at the limit A. To do so it takes a square root, clamps it to A, and compares the result for exact equality against a separate stored copy of A, which is NaN when the limit is not positive. Each axis already carries the least radicand whose root reaches A. The result is a redundant field, an extra root and min per evaluation in a hot, vectorised loop, and two sources of truth that could drift. The wanted outcome is the same peaked/not-peaked answer, lane for lane, with no duplicated limit data.

Today `peak_of` returns the direction e, the velocity change g, and h = min(√max0(J·g + a0²/2), A). In `stretch`, `look` then tests `h == axis.limit`, where `limit` holds A when A > 0 and NaN otherwise. That is the only use of `limit` in `AxisTerms`. `LimitTerms` also computes and stores it, and `fields_of` ties it in. Meanwhile `peaked`, from `peaked_radicand(A)`, is documented as a radicand r with √r ≥ A, so that min(√r′, A) = A for every r′ ≥ r, or NaN. Its companion is documented as the least such radicand. The square root never needs taking to answer "is it at the limit". Comparing the clamped radicand with `peaked` gives the same verdict directly.

So I replace h in `Peak` with a mask, `max0(J·g + half_a0_squared) >= x.peaked`. Its type comes from `decltype(T{} < T{})`, so it is a plain bool for double and the lane mask for `Pair`, and `stretch` can take it as its `PairMask` unchanged. Once nothing reads `limit`, it goes from `AxisTerms`, from `fields_of`, from `LimitTerms`, and from `limit_terms` and the copy into the axis terms. I keep `peaked` as the single source and do not make the stored A the reference: an equality test on a rounded root against A is the more fragile of the two. Any other caller of `peak_of` that still reads h also needs a look, because the field no longer exists.

For edge cases, a NaN `peaked` makes `>=` false, matching the old NaN `limit` that no peak could equal. I still need to confirm that `peaked_radicand` yields NaN for every A that is not positive, since `limit` was NaN exactly for those. A negative radicand is clamped to zero first, as before. At the boundary, the old test was true exactly when the rounded root reached A, and the new one relies on `peaked` being the least radicand whose root reaches A. The whole equivalence rests on that property.

A test should sweep radicands around `peaked`, at it and one ulp below, and check that the new flag matches min(√r, A) == A for positive A. It should also cover A of zero and negative A, where the flag must be false, and `Pair` inputs whose two lanes disagree.